The NIC manager and its C exports fail badly when something other than a Win32 error is thrown. If reading a device property throws, for example a description stored as a number rather than text, the half-filled manager and its adapters can leak, or the exception escapes through the exports into C callers. A callback passed to TZelNicManager_Enumerate that throws, or an address query whose IP helper cannot load, has the same problem. These exports should return ZEL_E_FAILED instead. They should hand back a null manager, keep no handles to adapters that are gone, and leave output values untouched. Update should also pick up adapters added since the last walk.

The device walk in NicManager catches Win32Exception and passes everything else through. That is reasonable inside C++, but the manager's fill runs from the factory's CreateManager and from the TZelNicManager exports. A std::logic_error from reading a DeviceDesc that is stored as a DWORD gets through the walk untouched. Two things then probably go wrong. The factory has already allocated the manager and some adapters and does not free them. And the exception can run straight out of an extern "C" function, which must never happen.

I want the ownership rule to be simple. If the fill in CreateManager throws, the manager it made is destroyed before the exception is rethrown, and that takes every adapter created before the throw with it. Rethrowing the original type keeps the C++ path honest, since callers can still see a logic_error. Catching and returning null here would hide the cause. The exports are the only layer that should turn exceptions into codes.

At the export boundary, each TZelNicManager and TZelNic entry point needs a catch-all that maps to ZEL_E_FAILED. Enumerate is the subtle one. The user callback runs inside our loop, so a throwing callback has to end the walk with ZEL_E_FAILED and not propagate. Update is worse. If the underlying manager's walk throws partway, the record's map of TZelNic handles may still point at adapters the manager has already cleared. The record has to be rebuilt from the manager's current contents, or emptied, on every exit path. Then GetNic returns null for ids that are gone and Enumerate visits nothing. TZelNicWin7Manager_New must set the out pointer to null on failure. It should log the usual "failed to create object." message along with the initialize frames it unwound through, which I still need to check against how the existing debug log formats its records. IsAddressAssigned, on both the manager and the single nic, must not write its out byte when the IP helper load throws.

Update after Clear also has to see adapters that appeared since. I suspect the device list or the set of known ids is cached somewhere, and I need to look at whether Update re-enumerates the class. It may only reconcile against an earlier snapshot.

Besides the manager and the export wrappers, the Zel record type that holds the handle vector and NicMap probably needs a way to rebuild its map from a manager. The hand-made record in the test copies that layout, so I have to keep it in step with whatever the real record holds.

The tests should pin down each boundary. When the fill throws, CreateManager rethrows logic_error, and exactly one manager and one adapter are destroyed. Update after adding a sixth fake adapter lists three ids in order. Through the Win7 exports, Enumerate sees two nics, and a throwing callback yields ZEL_E_FAILED. A new adapter is invisible until Update. A failing Update leaves no handles and an empty enumeration, and Delete still succeeds. A failing New returns null, with the expected log messages captured through a swapped debug output. With the IP helper marked missing, both address queries fail and leave the sentinel value 9 in place.